Today "Reparar" can rewrite installed files, estacao.ini and the data source while another run of the installer is working on the same installation, and the two can corrupt each other's work. Repairing should respect the same installation lock a run uses. While another run holds it, the repair should write nothing and print one line saying the installation is in use by another run. Closing the window in the middle of such work also needs a clear answer.

Right now BitBtn24Click only steps back when RunBlocks or DatabaseWaiting says so, then goes straight into the repair: it reads Edit1, clears memory, notes the site server and rewrites what differs. It never takes the installation lock that a run takes. I'll move that body into its own Repair() and have the click call it through WhileInstallationLocked, which takes a std::function. When the lock is held elsewhere, that helper refuses and writes the line naming the other run. Other maintenance actions that write estacao.ini or the data source can probably go through the same wrapper later. I'm not putting a lock check inside Repair itself, because the wrapper keeps acquire and release in one place.

The repair presses "Reg. DTVDAT", which probably tries to lock as well, so it must not report "Instalação em uso" against the repair's own lock. A holdingLock_ flag records that a maintenance action holds the lock. Closing mid-action gets its own answer handler, CloseQuestionAnswered, where "Sim" leaves a run still in progress. FormModel gains ShowWaitLine and WaitStopRequested, and the test form stub needs overrides for both. The tests should pin down two things. A repair shows no "in use" line. A repair run while install::LockInstallation is held outputs exactly one "*** Instalação em uso por outra execução do instalador (" line and leaves leiame.txt unchanged.